Closing the window or finishing a scripted run writes the settings file, and a write that fails goes unnoticed. A comment holding line breaks has its breaks silently stripped before it is stored. A comment with characters the CP932 settings file cannot hold is not handled properly either. When the disk is full, nobody is told that nothing was saved. I want every failed settings write reported. A person closing the window should see a message box. A scripted run, with or without the window, should give the reason and exit with status 1. The file should stay as it was, and a failed run should store nothing it was given.

Today `SettingsValuesNeverBreakTheirLine` expects a comment with CR and LF in it to be saved as `ABC[Injected]Key=1CodeType=7X`, the breaks just dropped. That is the same treatment the code gets in `LastStr` and the history. Dropping breaks from the code is fine, because the code is what gets drawn. Quietly rewriting the comment is not: the user typed something the file cannot keep, and we store a different value without saying so. I want the comment left unstored, so `ComntStr` reads back as the "?" default, and exactly one box at close. It should start with "コメントに改行があります: 設定ファイルに保存できません。". The code side of that test stays as it is.

The wider gap is that the settings write has no failure path that reaches the user. I see two kinds of failure. One is content the file cannot represent: a line break, or a character outside CP932 such as 𠮷. The other is the write itself failing, such as a full disk. For the first kind, the message should name the offending character, as in "コメントの文字「𠮷」は設定ファイルに保存できません", and give the ini path. The rest of the settings should still be written. So after closing with comment `a𠮷b` and code `KEPT`, `LastStr` must be `KEPT` and the comment empty. For the second kind, the message should start with "設定ファイル「%1」に設定を保存できません: " followed by the reason. The file on disk must keep its earlier bytes.

A scripted run must not show a box. It should carry the same text in `LastOptionResult.reason` and end with status 1. This has to hold both for the windowed run and for `kd::app::RunScriptedWithoutWindow`. The existing test `AScriptedRunWithoutTheWindowLeavesWhatTheWindowLeaves` compares the ini bytes the two paths leave behind. It currently asserts `EndIfExitRequested()` on the windowed side, but that only says the run wanted to exit. I need a call that finishes the scripted run, including its settings write, and returns the exit status, so I will use `EndScriptedRun` there. That lets the comparison cover failing cases too. I am adding three new cases: a `/QRV41` run that draws nothing, and two runs whose `/C:` comment is either 𠮷 or contains a newline. For any case with a non-zero status, the ini must equal what was there before the run. A failed run stores none of its inputs.

To get a real failed write in the window test, I will use the `FullDisk` support helper. I write the current ini onto it, replace the ini path with a link to that file, and fill the disk. If the helper is not ready on the machine, the test skips with its reason rather than failing. After the full-disk close there must be exactly one box. The windowed scripted run and the windowless run must add no further box. The file on the full disk must still equal the kept bytes, which shows the save does not truncate before it fails. The save probably needs to write to a temporary file and replace the target, or check the write before committing. I still need to look at how `IniFile::save` reports errors today.

I am not handling the CP932 check inside the window code alone. The ini layer is also learning to keep UTF-16 files as UTF-16, so whether a character can be saved depends on the file's encoding. The check therefore belongs to the ini object, which knows what encoding it will write. The window and the scripted paths should both ask it, so that the two paths cannot disagree.

The tests should pin down these points:
- box counts and the start of each message's text;
- the ini path appearing in the message;
- other keys still being saved when only the comment is refused;
- unchanged bytes after a failure;
- status 1 with the reason for both scripted paths;
- no box in any scripted run.